The MC protocol driver's SetConnectPar handles no per-connection profile settings. It cannot cap how much one read request asks for, and it always numbers X/Y devices by the device table's base, although some PLCs number X/Y in octal. Users need both settings from the connection parameter string, taking effect from the next request. Any unrecognised part should be reported in a single warning line rather than silently dropped.

Right now `parseNumber` accepts only base 10 or 16 and takes any digit 0–9. `deviceNumber` and `parse` always use `area->base`, so X/Y addresses can't be read as octal. I'll let `parseNumber` also take base 8 and restrict plain digits to below `qMin(base, 10)`, so an 8 or 9 is rejected in octal. A small `numberBase` helper picks 8 for areas whose letter is X or Y when octal is on, and the table base otherwise. I'll pass an `octalXY` flag through `deviceNumber` and `parse` rather than changing the device table, since the numbering is per connection. Callers of `parse` have to be updated, and so does wherever SetConnectPar keeps the settings and read limits. That part still needs a look.

The test will be data-driven. It applies a par string, captures messages filtered to "lib[name]SetConnectPar", and optionally sets one bit in the simulator at a given device. Then it reads and resets par with an empty string. It checks the status, the number of simulator requests (which shows the read limit split the read), the single true bit (which shows the numbering), and that there is exactly one warning only when something is ignored, ending with the ignored text followed by a double quote.